Importing a log reads altitude, height over the ellipsoid and speed over ground from each row's GGA and RMC sentences. The rules for this now live in two places: the shared NMEA reading code, and a second copy in the row importer that exists only because the shared splitter was too slow for logs with millions of sentences. Only a test keeps the two copies in step, so a fix made to one can quietly miss the other. The importer should use the shared sentence reading, with no loss of import speed and no change in the values it produces.

Today the row importer keeps its own ReadSentences with its own copies of the prefixes, minimum piece counts and piece indexes. It splits the sentences with TextPieces, which cuts by a byte loop. The shared ReadImportSentences follows the same rules, but it splits through SentencePieces, a small struct around SplitNmeaInto. SplitNmeaInto in turn runs the general splitter, which takes its delimiters as a string and looks them up with find_first_of. That cost is why the import side got its own copy, and the comment there says a test holds the two together.

I would rather make the shared path fast than keep the copy. I'll move TextPieces into common, make SentencePieces an alias for TextPieces sized kKeptPieces, and give RMC a smaller alias that keeps pieces only up to the speed. The general splitter's piece loop then becomes the shared ForEachTextPiece, which takes a character predicate: a single-character lambda for SplitTrimmed and SplitTrimmedInto, and IsNmeaDelimiter for SplitNmea. With that in place the importer calls ReadImportSentences and its private constants go away. Its include of TextPieces changes to the common location along with Nmea.h, and other users of the old include path probably need the same fix.

Results must stay the same. GGA still keeps 12 pieces, as the importer did, and RMC keeps pieces only up to the speed. Count() must still give the total number of pieces, not the number kept, or the 14-piece RMC rule breaks. Sentences with the wrong prefix, short sentences, and a trailing piece that trims to empty all need to behave as before. Tests should call ReadImportSentences directly on these cases and check SplitNmea and SplitTrimmed output after the splitter moves. The test that compared the two copies can then go.